Renaming a channel in the main window lasts only for the session. The name is not saved, so it is gone after a restart. Other open windows, such as measurement and delay settings, keep showing the old label. A rename should be saved and should show everywhere at once.

In OnInit the main dialog hands the handler_ its callbacks: eq window settings, the gain alert timer connection and the overlay source. Nothing is told when the user renames a channel. The store keeps the new names in memory, but the rename never writes them to the config. No refresh is sent either, so other windows that label channels from app_.Store().Names() stay stale until they redraw for some other reason.

I'll give the handler a names-changed callback, registered next to the overlay source. When it fires, it writes the store's names through app_.Config().SetChannelNames and then sends RefreshKind::kFull through app_.Refresher(). The handler can't reach the config, so the main dialog should own this step. A rename is rare, so a full refresh costs little and reaches every window. The PC mode recall path writes recalled names the same way.

If the save fails, I log LastSaveError and still refresh, so the rename shows for the session. A test should check that the names round-trip through the config and that a refresh follows a rename.